The follow-up extraction still reads the parts master as raw Zairyo.Tbl text lines and splits each line into fields itself to get part numbers and names. The data store already holds that master as typed part records, and the ledger document is moving to them as well. The follow-up search should take its part names from those records. Then every reader of the master agrees with what the store loaded and saved, and no field offsets are re-parsed by hand.

Today `partNames` walks `input.zairyoLines` and cuts each line with `fieldViews<2>`. It uses field 0 as the part number and field 1 as the name. The first line carrying a given number wins, because `try_emplace` skips numbers already present. It reserves one slot per line, puts an empty entry at index 0 of `nameTable`, and keys the map with views into the line text. I want the input to carry `QVector<ZairyoRow> parts` instead, and the loop to read `part.SNo` and `part.SName` directly. Empty numbers stay skipped, and first-wins stays as it is. This matters because the ledger's own `partNames` keeps last-wins, and I'm not harmonising the two here. The keys become views into each record's `SNo`. So the `parts` vector has to outlive the map and must not be modified while the map is in use. Both hold, because `extractFollowUps` takes `input` by const reference and `names` is local to that call. Another option is to format the records back into lines and keep the parser, but that defeats the point of having records.

`FollowUpInput` changes its field, and its header pulls in Records.h. Whoever builds the input probably needs to fill it from the store's `parts()`. That caller still needs a look. A test should check several things. Part names resolve from records. A duplicated part number keeps the first name. A record with an empty number is ignored. Index 0 remains the empty name for parts that are not found.